On Windows, HTTPS requests fail whenever the certificate revocation server cannot be reached, for example behind corporate proxies or when offline from the revocation endpoint. The Go-based counterpart does not check revocation at all. Requests should succeed as long as the certificate chain itself verifies.

The Transfer constructor enables CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2, and it applies a custom CA file when one is configured. On Windows, curl probably uses Schannel, which by default treats a failed revocation lookup as a hard error. Any network that blocks the revocation endpoint then breaks every request, even though the chain is valid. I don't want CURLSSLOPT_NO_REVOKE, because that skips revocation entirely. CURLSSLOPT_REVOKE_BEST_EFFORT still honours a revocation answer when one arrives and only ignores an unreachable server, and peer and host verification stay as they are.

The option exists only from libcurl 0x074600, so I guard it with that version check plus _WIN32. Other backends ignore it anyway. CURLOPT_SSL_OPTIONS replaces the whole bitmask, so I should confirm nothing else in the code sets it. A test should show that a normal HTTPS request still succeeds and that a bad chain still fails.